The pack header mixes two jobs. It holds the open SQLite connection with its row queries, and it also declares the word-matching rules: the candidate headwords, the combined row search, the IELTS test and translation cleaning. Text helpers such as normalize_word and stem_candidates sit in the dict API. This makes each header harder to read and to test. Each header should hold one concern.

The pack header now declares the Pack connection and its two row searches, query_word_row and query_form_lemma. Next to them it declares word_candidates, find_word_row, is_ielts and clean_translation, which are the look-up policy built on those searches. The dict header also declares normalize_word and stem_candidates, which are pure text work. I want the pack header to describe only the connection and the two raw searches. Those declarations move into a look-up header, dict/lookup.h. normalize_word and stem_candidates join lower_case and has_tag in the text header, and that header then needs <vector>. The header comment should name dict/lookup.h as the place the look-up is built. I move declarations instead of renaming or reshaping anything, so behaviour and signatures stay the same.

The tests include dict/dict.h and dict/pack.h, and they call these helpers. They now also need dict/lookup.h and dict/text.h. Any other source that uses the moved names also needs the new includes, and I still have to search for those. The existing tests are enough if they still compile and pass unchanged.